The coach's tests and its test game model each declare their own copies of the soccer server's play-mode numbers. Some use named constants with differing spellings, and some use bare integers such as 3 or lists like 7, 9, 11, 13. The values are repeated in several files and are easy to get wrong. Bare numbers also hide which set play a test is staging. Every file should refer to play modes through one shared, named definition that the production recognisers use as well. That keeps the numbering consistent everywhere and makes the tests readable.

In the set-play analysis test, the file opens with a private block of server play-mode numbers: PLAY_ON as 3, kick-ins as 6 and 7, free kicks as 8 and 9, corner kicks as 10 and 11. The advice-turn test repeats a subset of these (PLAY_ON, KICK_IN_R, CORNER_KICK_R). The history test keeps its own kPlayOn inside the fixture. The test game model has kPlayOn, kFreeKickL and kFreeKickR, plus a bare list of set-play numbers. The analysis fixtures default addState's play mode to the literal 3. The shot and owner-change pass recognisers compare against a PLAY_ON symbol, and I still need to check where that comes from.

None of this is wrong today, because every copy agrees. But the numbering is a single fact about the server, written out many times. One array in the advice-turn test reads {1, 4, 5, 6, 7, 10, 11, 12, 13}, and you have to know the protocol to see that it means before-kick-off, both kick-offs, kick-ins, corners and goal kicks. I want a single header, state/play_modes.h, that names every mode with a PM_ prefix. Production code and tests should both include it.

I am choosing the header over a couple of alternatives. Moving the test constants into the shared analysis fixtures would only help tests, and production would keep its own PLAY_ON. Keeping the bare PLAY_ON name in a shared header risks clashing with the local constexpr definitions while the migration is under way, and with anything else that already defines it. A distinct prefix lets the old local definitions be deleted file by file, and the compiler catches any leftover use. So in the set-play test I drop the local block, include the header, and rename each use: PM_PLAY_ON, PM_KICK_IN_R, PM_CORNER_KICK_R, PM_FREE_KICK_L and so on. The same goes for the case tables and the twoCorners and appendTwoFreeKicks helpers.

The values must stay exactly as they are. The game model's stageSetPlay chooses the holder's side with mode % 2 == 0, so it depends on left-side modes being even. The header therefore has to keep PM_KICK_IN_L at 6, PM_FREE_KICK_L at 8 and the rest as the server numbers them. The kSetPlays order (right kick-in, free kick, corner, goal kick, then the left ones) must map back onto the same integers it has now. The owner-change pass test still passes a literal 6 for the stop-between case, and I may leave that for a later pass. The ball-path markBack loop and findPassKick/detectPass in the owner-change recogniser switch to PM_PLAY_ON. I should confirm that the older PLAY_ON definition they used is removed or still agrees, so that two definitions cannot drift apart.

Several other files need the same treatment: the analysis fixtures' default argument, the history test's append default, the advice-turn test's play sequences and mode array, and the game model. Each gets the include and loses its local constants.

This is a pure renaming, so the behaviour the tests pin down should not move at all. Corner spots seen twice should still yield one rule. The spread limit, the 40-state sampling offset, the 1800-state walk and the every-second-call cadence should all hold as before. The same goes for the free-kick goalie conditions. Every existing test passing unchanged is the main evidence. It might also be worth a small check that the header's values match the server numbering the tests previously hard-coded, especially the parity that stageSetPlay relies on.